Several GUI test files each define their own private probe widgets: a recording Probe, an EditableProbe, and a window-closing Probe. The copies have drifted apart in shape and behaviour. Tests should share one probe widget so that new tests reuse it and the copies stop diverging.

The dialog test defines a local EditableProbe in an anonymous namespace. It is a GuiObject that also implements IEditable, is hard-coded at 10,10 with size 60×20, and has an empty handleEvent. The window test and the engine test each define their own Probe with different constructors. The engine one takes a GuiEngine* and carries closeOnKey logic. Because every file has its own version, behaviour such as deleteOnEvent or closeOnKey is built into each class. I want one shared header with a general Probe that records events. Per-test behaviour then goes into an onEvent callback, not into flags. That way each test states its special behaviour inline, and no file needs a private subclass.

In this file I drop the local struct and the direct IEditable include and include the shared header instead. The shared EditableProbe takes position and size, so I pass 10, 10, 60, 20 to keep the old geometry, and the click at 15,15 in SetUp still lands on the field. The shared probe records events where the old one ignored them. That should not affect the dialog assertions, but I should check it. The existing dialog tests must pass unchanged, and that is the test of this refactor.